When the simulator runs under Wine, its simulated devices answer unicast probes wrongly. Wine binds a UDP socket given one address to every address, so the last device bound receives the unicast probes meant for all the others. That device records and answers them as if they were its own. Each probe should be recorded and answered by the device it was actually addressed to. A probe addressed to no online device should be recorded without a device and get no answer.

Right now SimDevice::onUdpReadyRead takes each datagram from its own socket, records it against address(), and answers through answerProbe when recordDatagram says it is the probe and the device is online. That is right when each socket only hears its own address. Under Wine it doesn't: the last-bound device receives other devices' unicast probes and answers them under its own identity. I can fix this without rebinding, because the datagram carries its destination address. If that destination is null, equals this device's address, or is a broadcast this device hears (hearsBroadcastTo), the datagram stays with this device. Otherwise I look up the intended device through a new Simulator::deviceAt, which returns only an online device at that address.

If deviceAt finds nobody, I record the datagram under "*" and send no answer. When a target is found, the answer comes from that target, and it checks the target's own online_ flag. deviceAt also needs to be declared in the Simulator class. A test should send a unicast probe to one device while another device receives it. It should check that the probe is recorded against the device it was addressed to and answered by that device, and that a probe to an address with no online device is recorded as "*" and gets no answer.